When OpenGL is left to generate a texture's mipmaps, a software renderer does it by drawing into the texture. After that, every frame that uses the texture waits for the renderer to rasterise everything queued so far, at 4 to 8 ms a frame, and spins run about three times slower. Every mipmap level should be made by the program instead, so frames no longer stall.

Today Upload turns on GL_GENERATE_MIPMAP_SGIS where caps.generateMipmap says OpenGL offers it, and otherwise calls gluBuild2DMipmaps. Under a software renderer the first path keeps the texture counted among its drawing targets, so every later frame that uses it waits for the renderer to finish. I'll drop both paths. Upload will load level 0, then halve each level with HalveImageRGBA and load each result, down to 1 x 1. Because max(w/2,1) is applied to each side, non-square images keep halving the long side after the short one reaches 1. This also lets me remove GLU, the caps argument and generateMipmap from BuildKey. Non-mipmapping filters still load only level 0.

The program-view test, which expected GL_GENERATE_MIPMAP_SGIS to follow caps, must now expect GL_FALSE unconditionally. Its comment should say every level is made by the program. The texture test should pin down that level n equals HalveImageRGBA of level n-1 read back, that level 9 is absent for 256x64, and that level 1 is still grey rather than empty. The first-frame probe's cpu-mipmaps what-if is no longer meaningful and goes, and its description of what the upload timing counts changes to match.